The step-sequence commit, the loop-take start and fill, and the whole-clip copy each take spare event storage from the undo pool in their own way. Only the step-sequence commit empties the storage it gives back. All four should behave the same, so the pool never holds leftover events.

Today the audio thread has four nearly identical blocks that do the same job: copyEventsIntoClip, commitStepTake, beginLoopTakeWrite and beginLoopTakeFill. Each checks whether a clip's events vector has less capacity than it needs. If so, it asks history.pool.take for a spare and swaps it in only when the spare's capacity is enough. Then it gives the old storage back. Only commitStepTake calls clear on the swapped-out vector before giving it back. The other three return it still holding the clip's previous events. Those stale events probably sit in the pool until something reuses the vector.

I'll declare one private Engine helper next to copyEventsIntoClip that takes the vector and the room needed. It returns early when the capacity is already enough. When the pool has no spare large enough, it leaves the clip untouched, so each caller's own reserve or assign still grows the storage as before. It always clears before giving back. I'll keep this as a helper rather than folding it into copyEventsIntoClip, because the loop-take paths reserve and fill gradually instead of assigning everything at once.

A test should cover three cases. A clip that already has room must keep its own storage. A too-small clip with a big enough pool spare must get the spare, and the pool must get back an empty vector. When the pool's spare is too small, the clip must stay as it was.